Several source files no longer match the project's formatting rules. Long expressions and signatures run past the line width the formatter now expects, and one-line function bodies sit where the style wants them expanded. I want every affected file reformatted to the current style so a formatting check passes and later diffs stay clean. Behaviour must not change in any way.

In this file, three spots run too wide for the narrower width the formatter now seems to use. One is the cache-key concatenation in `picture_of`. Another is the fixed-height sum in `text_box`. The third is the parameter list of `sidebar_list_button`. Other files need the same treatment, and there short bodies such as `_setup_styles` and `PrintTo` probably also have to open onto separate lines, which suggests the formatter settings changed. That settings file still needs a look. I will re-wrap by hand where needed so the result matches what the formatter produces. Reformatting the whole file is not an option, because it could pull in unrelated churn.

The risk is changing meaning while moving tokens. In `picture_of`, the key has to keep the same parts in the same order: text, a null separator, font key, separator, colour in HexArgb, separator, ratio. Otherwise cached pixmaps could collide or miss. For the height, the sum must stay the ceiled probe height plus the top and bottom padding plus twice the frame width. The `sidebar_list_button` signature has to keep its parameter types and order so callers still compile. No new tests are needed. Existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.